The rise and fall colours on the gold screen are hard-coded. A falling quote is pure red, and a rise uses a fixed dark green. The chart and the labels therefore ignore the app's colour palette, and they drift out of step with the other market screens once those follow it. The gold screen's percent label and its chart should take their rise and fall colours from the app's shared palette. Users then see one consistent scheme, and it updates when the palette changes.

Right now `showChange` works out a `QColor` from the sign of the change. It picks `shell::darkGreen()` when the change is above zero and `Qt::red` otherwise, then paints `m_lbPercent` with `shell::setTextColor`. It returns that colour so the world-gold subclass can use it to paint `m_lbValue`. The percent label also starts out as `Qt::red` at construction, and the chart gets no palette. Nothing here reads the palette that `appDelegate()` owns, so a palette change never reaches this screen.

I want `showChange` to return a `ui::Trend` (Rise or Fall) and not a colour. Each caller can then resolve the colour itself through `shell::setTrendColor`, using `appDelegate().palette()` and `ui::Shade::Deep`, which matches the dark green and red these light labels have now. Returning a resolved `QColor` would be simpler. But the subclass would then reuse a colour fixed at one moment, and the choice of shade would live in one place only. Because of the new return type, `WorldGoldViewController::showQuote` has to change too. It should take the trend and paint `m_lbValue` the same way, and its initial `Qt::red` becomes the palette's `qFall()`. I also hand the palette to the chart with `setTrendPalette` so the drawing follows it. A zero change still counts as a fall, just as it does today.

A test should check three things: a positive change gives Rise, a zero or negative change gives Fall, and the label colours match the palette's deep rise and fall colours. After the palette is replaced, the next quote should be painted in the new colours.